Named shared memory on Linux currently lives as files in /dev/shm, where every user on the machine can see the names of another user's objects. Objects should instead be kept in the user's runtime folder (XDG_RUNTIME_DIR) and nowhere else, and readable and writable only by the owner. If that folder is unfit to use, for example other users could write in it or it is a symbolic link, the library should fall back to /dev/shm as before and print one line saying which folder was passed over, why, and what the user can do about it.

The Linux test file is written around /dev/shm. Its opening comment says objects are files there, and `entries_of` counts a namespace's entries by listing "/dev/shm" directly. Once the library keeps its objects in the runtime folder, that count would read zero in every test that relies on it, and the namespace-cleanup checks would pass for the wrong reason. So the counting has to look wherever the library actually put the files.

The library now works out its folder through `shm_place`, and the test support header gains a `shm_folder()` that returns `shm_place().folder`. I make `entries_of` use that instead of a fixed path, and do the same in the KilledHolder check. I don't have the tests compute the path from XDG_RUNTIME_DIR themselves. That would repeat the library's rules, and whether the variable is set, or the folder is usable, depends on the machine the tests run on. Asking the same function the library asks keeps the two in step. The header comment gets rewritten to match the new behaviour.

Two new behaviours need their own tests, so I add a `RuntimeFolder` fixture. In SetUp it saves XDG_RUNTIME_DIR and KELMO_SHM_NAMESPACE and creates a private folder with `mkdtemp`, which gets mode 0700. It also installs a message handler that collects lines into a static vector; this has to be static because the handler is a plain function pointer with no capture. TearDown removes the handler, restores both variables (unsetting them when they were absent) and deletes the folder. A `files_in` helper lists a folder's entries.

The first test leaves KELMO_SHM_NAMESPACE unset, so the default per-user namespace "kelmo.default-<euid>." applies. A peer process creates the object and writes 9 into it. This process must find the object and read 9, which shows that two processes agree on where it is. Then the file itself must be a regular file in my folder with permission bits exactly 0600, and the namespace's lock file must sit beside it. Nothing of that name may exist in /dev/shm, and `shm_where` must return the real path, matching the updated interface example. After my handle closes and the peer exits cleanly, the folder must be empty and no message may have been printed.

The second test covers folders that must be refused. The cases are a folder chmod'ed to 0770, and a symbolic link to a good folder. When running as root there is a third case: a folder chowned to 65534, since only root can give a folder away. For each case I set a fresh namespace and create "USB_samp" with 1024 bytes. `shm_where` must point into /dev/shm, and `entries_of` must count two entries there (the object and its lock). The good folder behind the link must stay empty, so the link was not followed.

Exactly one line must appear, naming the folder, "(XDG_RUNTIME_DIR)" and the reason, and saying "kept in /dev/shm instead". The library says it once per folder and cause, so I clear the lines before each case; every case uses a different folder, so each should print its own line. The exact reason wording ("lets other users write in it (mode 0770)", "is a symbolic link", "belongs to user 65534") has to match what `shm_place` produces for `refused`, which I still need to check. Finally, after the handle closes, the /dev/shm count must drop back to zero. The tools' `shared_memory_exists` and the test support header's `shm_object_file` also switch to `shm_file`, so every caller agrees on the location.